When an NF-e has no buyer, the writer emits a zero-filled recipient block that contains an empty xNome element. The schema leaves the recipient's name optional, so the element should be left out entirely. The missing name should still raise the usual "Nenhum valor informado" alert, once.

For an NF-e whose dest is a default TDest, the writer currently produces `<dest><CNPJ>00000000000000</CNPJ><xNome/><enderDest>`. That empty element comes from writing the name unconditionally, even with no value. Since the schema marks xNome as optional, an empty xNome adds nothing and can fail validation. The fix is to treat xNome the way optional fields are handled: when it is blank, skip the element but still record the alert. The alert is ID:E04/xNome with the description "Razão Social ou nome do destinatário" and "Nenhum valor informado."

I don't want to drop the alert. The missing name is still worth reporting to the user. Leaving it out of the XML is a separate matter from staying silent about it. The NFC-e case, where no dest is written at all, should not change.

The test should check that the XML goes directly from CNPJ to enderDest. It should also check that exactly one alert with that text is raised, so the alert is neither lost nor duplicated.